Saving an item or a stone from the worksheet panels writes each record field straight from the widgets inside the click handlers. This makes the mapping from panel to stored record hard to follow and impossible to test without a window. The storing step should be separate from reading the UI, so it can be checked directly.

Right now nextitem_Click and nextstone_Click take a reference into tables_.items or tables_.stones and call storeField one field at a time while they read the widgets. The stone handler also mixes UI side effects into this, such as resetting the "Other" button text, and it overrides the kind with "rubies" when Ruby is chosen with a quantity above 1. Because reading the widgets and writing the record are interleaved, there is no seam where a test can check what ends up in the record.

I'll declare plain ItemEntry and StoneEntry structs in the header, plus storeItem and storeStone functions. The handlers fill an entry and then hand it over. Option groups with no checked button become std::optional fields, which keeps today's rule that an unchosen group leaves its field untouched. The handlers still trim the same texts they trim now, so storeItem and storeStone only need to place each value in its field. Tests should pin that an empty optional leaves the old field value, and that every text lands in its itemrec or stonerec field.